When a revert is cut short and later resumed, its failure is not yet treated like any other failed restore. This holds whether the first run stopped before or after it put the previous program back. If the resumed run then finds a saved file that does not match its manifest, the shop must be left safe. The resumed run should report the mismatch, exit with status 1 and start no till. It should leave the installed program exactly as it found it and keep its marker so the next start tries again. It should record a failed outcome instead of a pending revert.

A revert that was interrupted leaves its marker and a state file with the revert in it. The recovery program picks it up again on the next start with reason revert. The resumed run has no record of how far its first run got. It cannot tell whether the program folder still holds the version that was reverted from or already holds the one put back from the backup. So it cannot judge "nothing changed, start the version that came up" the way a first-time revert that changed nothing does, as the neighbouring test on that case expects.

I want that uncertainty resolved one way: a failed resumed revert behaves like any failed restore. That means exit status 1, the manifest mismatch message for the damaged file, no host started, and the marker kept. The folder must be byte-for-byte unchanged from what it was before the run, and the state must show no revert and an outcome with restored false. This is simpler and more predictable than trying to guess the folder's version and start it. Starting a till on a half-restored tree is the worse failure.

The test drives both phases through the shop helper revert_cut_short, using "started" and "asideDone". For the later phase it copies the backup's install tree into the folder to simulate the program already being back. It then corrupts install/lib/engine.so in the saved backup, snapshots the folder with tree_of and runs restore with --reason revert. The recovery code that decides what to start after a failure probably needs a look, so it ignores the version in place when the run is a resume.